File-type matching (splitting the server's accepted-types list and matching a file name against it) currently lives inside the upload preflight code. Other parts, such as the file-types command and probably the checks and folder handling, need the same rules, so they should be shared and behave identically everywhere.

Today `splitFileTypes` and `matchesFileTypes` come from the upload preflight header. The file-types command includes that header only to split the list it prints. `matchesFileTypes` takes a raw path and the unsplit list string, so each call re-splits the list. Any other caller has to reach into upload code for a text rule. I plan to move both into a small shared text header under a `rules` namespace, and update the file-types command to call `rules::splitFileTypes`. Matching then takes a bare file name and an already-split vector, so callers split once and pass `filename()` the same way. I still need to check which other callers use the old signature.

The preflight test keeps its cases but goes through a helper that takes the path's filename and splits the list, as the real callers do. It still needs to pin down several things. "dir.mp4/a" is rejected because only "a" is matched. "a.mp4.txt" and a bare "mp4" are rejected. Multi-dot patterns like "*.*.*" match. "*a*b" matches "aaab", which needs the star to backtrack and try longer spans.